The lighting benchmarks reach into the main window through its own public accessors for the lighting panel and the preview state. These accessors exist only so test code can use them. The benches should get at this state through a test-only route, so the window's public interface carries no hooks for tests.

Right now LightingBenchWindow::Start waits until the window has initialised, the keyboard presence equals 1, and the lighting panel is no longer busy and has at least one mode. It checks the panel by calling window.Lighting() directly. The brightness bench and the preview paint bench do the same through window.Lighting() and window.PreviewRunning(). The benches already reach serial worker internals through SerialWorkerTestPeer, so the cleanest fix follows that pattern. I'll add a CTesselDlgTestPeer with static Lighting(window) and PreviewRunning(window). That lets CTesselDlg make those accessors non-public, probably by befriending the peer, rather than keeping them public for the benches.

In this file the only change is the include and routing both lighting checks in the wait predicate through the peer. The conditions stay the same: presence equal to 1, not Busy, and Modes().Count() greater than 0. Any other caller of those accessors still needs a look before they lose public access. A test should confirm that the benches still build and that Start still reports ready under the same conditions.